Several test files each carry their own helper that lists every entry under a folder, hidden ones included, to check that nothing was written. The copies already differ: one gives relative paths, another absolute. I want a single shared helper so these checks agree and stay maintainable.

Right now the new-set dialog tests have a local `tree` that walks the folder with QDirIterator (all entries, hidden, system, no dot entries, recursing into subdirectories) and stores paths relative to the folder. The hostile-names test has a near-identical `everything` that keeps absolute paths. Both sort the list and compare it before and after an action. I'm moving one version into the shared testing helpers beside `fileBytes` and `writeFile`, and declaring it in the helper header with a comment on its purpose. I'm keeping the relative-path form. For a before/after comparison of the same root it doesn't matter, and relative paths make failure output shorter and independent of the temporary directory.

Both local copies go away, and every call site switches to the shared name. Callers must include the shared header. The sorting must stay so that order from the iterator never causes a spurious mismatch. Hidden and system entries must stay included, because a stray temporary file from a failed save would otherwise go unnoticed.